Cycle (Zyklus) code adds EZ times into its running sum with a plain signed addition. A damaged study with extreme time values can overflow it, which is undefined behaviour and can fault. Such a study should instead yield wrong sums, never a crash.

The wrapping helpers Sub32 and Add32 exist today only inside an anonymous namespace in one source file, where they handle differences and sums of FZ values. Other study code can't reach them. tZyklus::AddWert still does `Summe += value`, and with the values from a damaged study that signed addition can overflow. Copying the helpers into a second file would give two versions that can drift apart. So I'm moving them into the measuring-point list header, which zyklus.cpp already includes. They become inline so that every file including the header links fine. Their comment now covers EZ values as well, and it states the intent: damaged times give wrong sums but never a fault.

The old anonymous-namespace definitions have to go, because otherwise they would clash with the header versions in that file. Then `Summe += value` becomes Add32. UndoWert and any other place that subtracts times probably needs Sub32 too, and I still need to check those. A test should push Summe past INT32_MAX through AddWert and expect it to wrap without a sanitizer report.